When a table's rows are all removed and rewritten in one change, the history currently forgets the table's whole key map along with its recorded rows. A table rewritten whole usually keeps most of its keys, so discarding the map throws that away and every key must be recorded again. When the columns are unchanged, the key map should survive such a rewrite, and afterwards every row's key should sit at its row's place.

In `apply`, when the diff removes at least as many rows as the table had (`all`), the code calls `StateStore::clear`. That deletes the recorded rows, the state and the key map (`tpvconfig_claves`) for the table, then drops the blocks. The key map is lost even when the table was only rewritten with mostly the same keys. Elsewhere the code already takes care to keep keys: `sameColumns` guards whether a row's old key can be rebuilt from its recorded image, and the `gone`/`come` key lists feed the key move. I'll split the store's clear into `clearRows`, which leaves the key map alone, and keep `clear` as `clearRows` plus the key-map delete.

In the `all` branch, if `columnsBefore == columnsAfter`, I call `clearRows` and push each removed row's old key (`key.of(state->image)`, row) into `gone`. Then the ordinary path pairs them with the added rows in `come`, so the move of keys touches only what changed. If the columns differ, the old images don't stand for the current key columns, so I fall back to the full `clear`. This means `sameColumns`, `key`, `gone` and `come` have to be declared before that branch rather than after it. A test should check that, after catching up and again after an outside VACUUM renumbers rowids, the key map lists exactly each printer's `prnCod` at its rowid.